The generated-program test, which compiles random programs end to end and checks that every jump target lands on an instruction start, only produces assignments, control flow and calls. The compiler now takes many more statements: memory access, display commands, text output, data, width and target-memory switches, and event set-ups that bind to event routines. None of these reach that test, and the skips that event instructions carry are never checked. The test should produce these statements as well, for models that accept them, and should verify event skips the same way it verifies jumps.

Today `ProgramGenerator::program()` writes four variable initialisations and two routines, `Start` and `Foo`. Each routine body is drawn from nine cases of `roll(9)`: assignments, the control-flow forms, and calls to `Foo`. `decode` collects a target only for `Jump`, `Call`, `CompareImm` and `CompareReg`. It reads a two-byte little-endian skip from the field at `item.offset + 3 * (item.lengthBytes - 2)`. The statement table now also dispatches `Mem16`, `Sel16`/`Sel32`, `TargetMem`, `VPoke`, `Poke`, `Push`/`Pop`, the display commands, `Print`, `Cursor`, `Data`, `KanjiOn` and the `Event*Set` statements. The optimiser and the fix-up meet all of them, but the property test never feeds them any.

Some of these matter for label placement in particular. `Sel32` and `Sel16` change the width of the immediates that follow, so the length of code between a jump and its label differs from one routine to the next. That is exactly the kind of shift that could leave a resolved offset pointing into the middle of an instruction. `Print` with a string holding a half-width katakana character, and `Data` with a string, emit variable-length payloads. The event set-ups emit `EventTimer`, `EventPort` and `EventTouch` instructions. These probably carry a skip across the event routine's code, laid out in the same field position as a jump's. So `decode` should treat those three opcodes as jump-like and collect their targets too.

For the generator, I'll add `memoryStatement()` and `displayStatement()` helpers and widen the body switch to `roll(15)`. New cases cover memory, display, width switches, print/cursor, data, and events. An event set-up needs a routine to bind to, so `program` always appends `Timer_Event`, `Port_Event` and `Touch_Event` routines, each with a short body. Keeping those bodies fixed and simple is deliberate: the interesting part is the skip over them, not what they contain.

The model matters now. The model description gained per-model switches. `widthAndTargetMemory`, `poke` and `touchEvents` default to false, and `registerStack` is off for at least one model. A program that uses an unsupported statement fails to compile and is just counted out, which would quietly hollow out the test. So I'll set `host.model` and alternate between "PX-*" and "QT-R5xxP". I still need to confirm against the model table that both take Sel16/32, TargetMem GPRam, Poke, Push/Pop, the drawing commands and the port event on ports 0 and 1. `EventTouchSet` only belongs to the touch model, so the generator takes the model name and emits it only when `touch_` is set. The other three branches of the event case stay model-independent. The branch that would otherwise emit it simply emits nothing, which is harmless.

I considered making the generator consult the model's switches directly instead of hard-coding a model name. But the test's point is the fix-up, not model coverage. Two fixed models that accept nearly everything keep the generator readable. I'll keep the operands of `PortDirection` as ordinary operands rather than literal ports, since the compiler decides what a runtime value means.

The test should keep its existing assertion: every collected target, now including event skips, equals an instruction start or the end of the code, and nothing decodes as truncated. The compiled-program counter should stay high enough to show that the added statements really compile on the chosen models rather than being rejected. The header comment should also say that event skips are checked along with jumps.